Replies from the service are read through Qt's network stack, and we cannot hold them to the bounds we want. The size limit only counts body bytes as they arrive, headers are not limited, and a malformed or truncated reply is reported in Qt's own words, or not reported at all. I want every reply either read within limits on size, silence and total time, or refused with a plain reason: too large, headers too large, not valid HTTP, cut off, or no answer in time. Odd but valid framing must still read. Redirects must never carry a token or credentials to another origin, or move from https to http.

Today `AppModel::send` builds a `QNetworkRequest` and sends it through the `QNetworkAccessManager` it owns. The idle limit is `setTransferTimeout`. The size limit is a `downloadProgress` handler that aborts once the body passes `maxBytes`. A `QTimer` aborts at `requestDeadline`. Afterwards, `isTransportFailure` and `transportErrorText` turn Qt's error codes back into our messages, and a cancelled reply is taken to be a time-out unless the "tooLarge" property was set. When a token or a body is sent, the redirect policy is switched to same-origin. Everything about the wire is left to Qt, so the only checks are the ones its progress signals and error codes make possible.

That is the root of the problem. `downloadProgress` only sees body bytes, so nothing limits the header block or how many header lines there are. A reply whose announced length is absurd is only stopped once enough bytes have actually arrived. Framing Qt does not like, such as a bad chunk size, an unknown transfer coding, a stray CR inside a header line or a banner that is not HTTP at all, reaches us as whatever `errorString()` says, or as a status Qt guessed. The error mapping also has to work around Qt's codes: it calls a 400 an "invalid operation". Adding more signal handlers will not give me bounds on headers or strict parsing. I am replacing the manager with an `http::exchange` call that takes a `Limits` of `maxBytes`, `requestTimeout` and `requestDeadline`, and reports each failure in our words. The manager member becomes a plain `QObject` called `m_exchanges` that parents the requests in flight. The destructor calls `http::abandonAll` on it before deleting it, so a pending request probably ends without touching the dead model.

Because the exchange does not follow redirects, I have to do it in `send`. I follow 301, 302, 303, 307 and 308 only when a `location` field is present, resolving it against the current URL in strict mode. After `maxRedirects` (5) hops, or when the target fails `isSendable`, I throw "the service redirected the request to an invalid address". If a token or a body is going along, the next URL must match on scheme, host and `port(0)`. Because of that comparison, an explicit default port counts as a different origin from an absent one, which errs toward refusing. A move from https to anything else is refused in every case. Both cases keep the existing "redirected … to another site" text. A 303, or a 301 or 302 after a POST, becomes a GET, and the body and `Content-Type` are dropped. A 307 or 308 keeps the method and body, which is why the origin rule matters.

A 3xx without a location ends the loop and goes on to `check` like any other status. I now call `check` unconditionally, which assumes the exchange throws for transport failures rather than returning a response without a status; I still need to confirm that. The 401 handling stays the same: it ends the session only if the token of this request is still `m_token`.

The header loses its forward declaration of `QNetworkAccessManager`, the constructor creates `m_exchanges`, and the includes here switch to `HttpClient.h`. Anything else in the project that uses `m_network` or QCoro's network reply support still needs a look.

The reply-bounds test becomes data-driven and talks to a raw socket. Chunked replies with extensions and a trailer, and an interim 100 followed by a body read until close, must both parse. A huge body, a huge announced length and a huge chunk must give the too-large reason. Huge headers must give the headers-too-large reason; too many headers, header-line injection, a non-HTTP banner, a bad chunk and a gzip coding must give the not-valid-HTTP reason; a short read and a drip-fed reply against the deadline must each give their own. Redirect cases for the hop limit, cross-origin with a token, https to http, and 303 rewriting a POST deserve rows too.